When a clearing for good cannot remove everything in a folder, it currently passes for a success. Entries stay behind with nothing said about it, and a clean-all or a scheduled cleanup reports "Freed … total" as if it all worked. What is wanted is for the clearing to say how many items stayed and where, and for a run over several targets to name what failed. A scheduled run that fails should also not count as done. Users can then trust what the app reports.

Today the remover walks a folder and unlinks each entry. When an unlinkat call fails it only logs the failure and moves on, so the outcome carries no error, freed stays at whatever was measured, and callers see success. I want the remover to count the entries it could not remove and set an error that states the count and the folder with the home abbreviated. The wording is "Couldn't remove 1 item in %1" or "Couldn't remove %1 items in %2". A vanished entry (ENOENT) is not a failure: something else removed it, so it should neither be logged nor counted. The run-all path then gathers each target's error and shows "Couldn't clean up: …" when nothing at all was cleared, and "Freed X total; couldn't clean up: …" otherwise. The scheduled run should stamp lastAutoCleanup only once it has finished, rather than up front.

The test needs a folder whose entries really cannot be unlinked. As a normal user, chmod 0555 on the folder does it. Root ignores permissions, so there I mount a tmpfs on the folder, fill it, and remount it MS_RDONLY. Without a private mount namespace the test has to skip. A scope guard restores the mode or unmounts so TestHome can clean up afterwards.

I fill the folder with a.log plus old/b.log and old/c.log. The expected message is "Couldn't remove 2 items in ~/Library/Logs", so the count is of entries left directly in the cleared folder, not every file in the tree. The test checks that a.log still exists and that freed is 0, since nothing actually went.